Quoting a word for sh is done in two places: the self-update code exports shellQuote, and the root-trust check keeps its own private copy. Because of this, the e2e tests pull in a service header just to quote paths for a shell. The quoting should exist once, as a general platform utility. Tests and service code should share it and quote exactly as they do today.

Right now shellQuote is declared in service/SelfUpdate.h and defined in the self-update source. It wraps the text in single quotes and writes each quote as '\''. RootTrust has a duplicate, quotedForShell, that quotes the same way. The README-demo e2e test and the service-start e2e test include service/SelfUpdate.h for one reason: to quote folder and file paths in the shell commands they build. That ties them to self-update for a helper that has nothing to do with it. I'm moving the function into a platform::shellQuote in its own platform/ShellQuote.h. I chose platform rather than keeping it in service and having RootTrust reach into service, because platform code shouldn't depend on the service layer.

RootTrust then calls shellQuote directly and its private copy goes away. The self-update source brings it in with a using-declaration, so the script-building code stays as it is. Both e2e tests switch their include and call platform::shellQuote. The ShellQuote test cases move out of the self-update test file and into a test for the new file. They check the empty string, spaces, an embedded quote, and characters such as $, backticks and backslashes, and they confirm that sh reads each quoted word back unchanged.